Saving a track with effects (F10) still runs its own render loop. It loads each block on the calling thread, then runs each channel's equaliser and output stage on a separate core, and only then interleaves the channels. It should instead prepare the next block (loaded and equalised) on the other core while the current one is finished and written. Once work runs ahead, the progress percentage must still follow the block being written, not the read position. The save function should also show the "File write error !!!" message itself, so that callers do not each have to report it.

Right now `GroupRenderer` drives a `ChannelPair`. For each of the four blocks in a group, it calls `engine.LoadSharedStage(LoadMode::Read, false)` on the caller's thread. Then `pair.Run()` calls `FinishChannel` once per channel, which equalises that channel and writes its output samples into its half of `channels`. Finally the member `Interleave` copies both halves into the render buffer. Loading is never overlapped with anything: the two cores only work together inside a single block. `RenderToWav` computes progress from `track->Position()` after each group.

I want rendering to use the block pipeline: `pipeline.Next()` hands back a block that has already been loaded and equalised, while the following one is prepared on the other core. Each block carries its byte count and the read position after it. That position matters. The pipeline reads ahead, so `track->Position()` probably runs past the block actually written, and progress would then lead the file. I'll have `RenderGroup` return `position` next to `total`, sum `total` over the blocks, take `position` from the last block, and compute `Percent` from that.

With equalising moved into the pipeline, the output stage for both channels runs on the caller's thread through `FinishSamples(block.view, Channel::Left/Right, ...)`, into plain `left` and `right` arrays. I could keep `ChannelPair` for that last stage as well, but then the two mechanisms would compete for the same second core. The pipeline's split is the simpler one. Interleaving becomes a free function taking `__restrict` pointers and marked `VECTOR_CLONES`, so the compiler can vectorise the copy without worrying about aliasing. I also drop the `alignas(64)` on the buffers: it only mattered while two threads wrote neighbouring halves of one array. Member order needs care. `engine` is declared first, so it is set before `pipeline` is built from it. `pipeline(engine, parallel)` keeps the `parallel` switch, so `parallelChannels = false` still gives a serial run, presumably inside the pipeline.

Edge cases stay as they are. A group whose reads find nothing is still written, so the echo and flanger tails reach the file, and `ended` is still `total == 0`. I should check that the pipeline keeps producing zero-byte blocks with a sensible position past the end, not blocking or wrapping around. The 32-bit size check against `MaxWavFileBytes` still runs before every write. I need a look at whether `LoadSharedStage` and `EqualiseChannel` still have other callers, and whether `ChannelPair` is still needed anywhere.

For error reporting, `SaveWavWithEffects` will show `MessageBox("File write error !!!")` when the status is `CreateFailed` or `WriteFailed`, and still return the status. The header comment has to say that the function reports these itself and the caller only redraws its screen. Whoever calls F10 today probably shows the same box, and that call must go, or users will see the message twice. `Aborted` and success show nothing.

Tests should pin down several things. A render's output file must match byte for byte with `parallelChannels` on and off, and match what the old per-channel path produced. Progress must never decrease, must not run ahead of what has been written, and must reach 100 at the end. The final tail group must still land in the file. A failing write must produce exactly one message box and return `WriteFailed`, and an Esc abort must still return `Aborted`.